The Qt main window of canhost can only show module settings and start or stop a measurement. Users also want to edit the CAN driver's channels and replay a log with an optional DBC from the window, see which settings folder is in use, and read help and the version there.

Today UiSession implements only Modules, ShowSettings and the measurement calls of ui::IMainWindowModel. The interface is gaining virtuals with harmless defaults: ShowChannels returns false, OpenLog refuses with a message, and the folder, help and version come back empty. Because of those defaults, other hosts keep compiling without changes. I override them in UiSession so the real session offers the channel window, log replay, the settings folder for the title, the help sections and the version. I override rather than add new entry points because the Qt window talks only to the model.

OpenLog is the delicate part. It has to refuse while a measurement runs or after the session is closed. Before tearing anything down, it has to save what the modules hold, and then rebuild them from the settings the way a restart would read them. That restart-like path makes the result match what a fresh launch reads. If recreating the host module fails, the session can't go on, so I mark it closed, which ShowSettings then has to respect. Saving the channels only takes effect at the next Start, and the log pane should say so. Tests should pin down the refusal while running or closed, and the message text on success, including the list of sources switched off.